The EASTRAY option string and the POV-Ray statement in the I/O settings dialog are cut at byte limits. Those limits, 79 and 87 bytes of UTF-8, are written into the estray-options helper as its own constants. The settings file applies the same limits when it reads the texts back, and the dialog is moving to being built from a table of option rows. Two separate copies of each limit can drift apart. The helper should take the limit from its caller, so that a single description of each setting decides how long the text may be. Cutting behaviour must stay exactly as it is today.

Today the estray options header declares kEstrOptMaxBytes at 79 and kPovStateMaxBytes at 87. BuildEstrayOptions uses the first when it works out how much of the colour name still fits after " c ". StatementText uses the second when it cuts a non-blank statement. The header comment says these are "the same measure the settings file applies when it reads them back". So the numbers already exist in a second place, and nothing ties the two copies together.

The dialog is being rebuilt around option rows looked up by settings key: ESTRopt, POVRstate, DXFmulti and so on, through FindOption and an Input lookup. The field length for each setting naturally belongs in that description. If the helper keeps its own constants, a change to a row's limit would not reach the cutting code. I want the helper to be plain code with no opinion about the limit. BuildEstrayOptions and StatementText each gain a trailing std::size_t maxBytes, and the header constants go away. I considered keeping the constants as default arguments. That would leave the duplicate in place and let callers quietly skip the table, so the parameter is required. The dialog side will probably pass the limit from the ESTRopt and POVRstate rows, but that wiring still needs a check when I update the dialog.

The logic itself does not change. BuildEstrayOptions still appends " s", " k %f", " n" in order. The colour budget is `used < maxBytes ? maxBytes - used : 0`, where used is the current length plus three. That guard matters now that any value can come in: a small maxBytes must give an empty colour, not a wrapped-around size_t. When the cut colour is empty, the " c " word is left out altogether. CutUtf8 still never splits a character. StatementText still returns empty for text made only of blanks, tabs and line ends, and cuts anything else. The header comments need to say "maxBytes" in place of the old names. The file comment should now say that the limits are those of the option table's rows.

One edge case remains. When smooth, k, n and c are all on, the fixed part can run long. A huge k value gives a long "%f" text, so the whole string could exceed maxBytes even with the colour dropped. The function cuts only the colour. I am leaving that as it is and not adding a claim about it to the tests.

For the unit tests, I am adding kOptionMax = 79 and kStatementMax = 87 at the top of the test file, with a comment naming the ESTRopt and POVRstate fields of the settings file. Every call passes them through. The expected results stay the same as before: the 100-character colour is cut to 79 − 18 characters and the built string is 79 bytes long. The 30-kanji colour keeps 24 characters, 72 bytes, behind " s c ". A 120-character statement becomes 87 'x'. Forty half-width kana of three bytes each cut to 87 bytes. The assertions that used kEstrOptMaxBytes now compare against kOptionMax.

Other callers have to change together with this. The dialog code and its tests move to the whole AppSettings struct and key-based inputs, and whatever builds the option string must now supply the limit. Any remaining reference to the removed constants will fail to compile, which is a good way to find them all.